The counter stops once it holds about 4 million situations (some 300 MB), but that ceiling is hard-coded inside the watcher. A caller or test cannot set it, so the room-exhausted cut-off cannot be exercised at small sizes. It should be configurable per count, with today's value as the default.

Right now Contador::Vigilar sums cuentas_.Llenas() and viables_.Llenas() and sets cortado_ when that reaches a local constant kMaxSituaciones of 1 << 22, or when the elapsed time passes tope_. Every other knob for a count (hilos, aSolas, promesas) already lives in Reparto, which the caller passes in. So the natural home for this limit is a new field there, defaulting to the same 1 << 22. Vigilar then compares against reparto_.situaciones. Keeping the default identical means ordinary counts behave as before. I also extend the header comment that describes Reparto's fields to mention the room limit.

This matters for testing. Until now the only way to get a cut-short count was a zero time limit, so stopping for lack of room went untested. That path is probably where summed promises can dip below zero partway through. The cut test should run both Vetadas and Sumadas with small limits such as 1,000, 2,000 and 4,000 situations and a generous time limit. It should check that the result is not exact, that the count is no more than the exact count, and that the example still fits.